The hostile-request table in the devhost security test has grown awkward to read and extend. Rows state their expectations in two separate ways: a list of body fragments, or a Content-Type prefix. Because of that, several rows switch to designated initializers just to reach a later field, so they read differently from their neighbours. The slow-client test also tracks more bookkeeping per connection than it needs. I want the table to read the same way on every row, and the trickler setup trimmed down, while every verdict the tests check today is still pinned down.

Each `Hostile` row today can carry `bodyHas`, a vector of strings that must all appear in the answer body, and `contentType`, a prefix that `answer.header("Content-Type")` must start with. Most rows need neither. The content-negotiation rows and the two "prompt" rows need fields that sit after those vectors. Positional aggregate initialization would force them to spell out the empty fields first, so they use `.name = …` style instead, and the table reads inconsistently.

Every expectation in those fields is really "this text appears somewhere in the answer". So I'll collapse them into a single string that must be found in the head plus the body. An empty string is found at position 0, so rows that expect nothing still pass with the default. The negotiation rows then look for the literal "Content-Type: application/json" or "Content-Type: application/x-msgpack" in the head. That is a bit stricter than the old prefix check on the parsed value: it depends on the server writing the field name with exactly that casing and a single space. I probably have that already, but I need to look at how the responses are written. The form-post row used to check "http://evil.example" and "--allow-origin" separately. Now it checks the single phrase "--allow-origin http://evil.example", so the error message must carry them in that order, adjacent. I also need to confirm that against the error text.

With one trailing string field, every row fits positionally. The two prompt rows pass `After::kSame, "", true`, and the designated-initializer rows disappear. I'll pull the repeated Accept-header requests into a small local helper, and keep the JSON content type in a named string because it appears twice. The `formPost` lambda and the `namesEvil` vector have only one use each, so I'll inline them, and the `stateBody` vector, used by the two token rows, becomes a plain state string; the request is spelled out in the form-post row. When the check fails, the message should print the head and only the first 300 characters of the body, so that a large session body does not swamp the output.

In `SlowClientsHoldNothing`, each `Trickler` records its own `opened` time, and its fields are assigned one at a time after `emplace_back`. I'll take a single `opened` timestamp before the loop and build each trickler with aggregate initialization: socket, period, and `opened + period` as the first deadline. `sent` will default to 1, because the first byte goes out right away, and `ended` will default to empty. Measuring `ended` from that shared earlier instant makes each elapsed time a little longer than it was before. The `EXPECT_GE(after, 4s)` bound only gets easier, and `5s + scaled(3s)` leaves plenty of room above, so the meaning of the timing check holds.

Nothing about the server's behaviour changes here; this is test-side only. Alongside it, the helpers around `RawAnswer::header` and the process constructor are being tidied. This file may no longer call `header` for Content-Type, so I should check whether anything still relies on its exact trimming behaviour.

What the tests must still pin down: each row's status, the error object on 4xx, the unchanged or changed observable state, promptness where flagged, and the specific text each row expects. The negotiation rows must still tell JSON from MessagePack by the response head, including the tie going to JSON. For slow clients, every trickler must end between 4 s and the scaled upper bound after opening.